When an audit runs with other formats turned on and the supported-names list holds any name beyond ASCII, the near-miss pass has to get its text folding ready before it can compare names. That setup probably happens late, on the critical path after the ROM folders have been walked, so it adds a noticeable wait. I want this preparation to overlap with work the audit already does, for both the ROM and the video audit. Results must stay exactly the same, and lists that are pure ASCII, or audits with other formats off, should pay nothing extra.

Today `readSupportedNames` runs in the background through `inBackground`. It reads the roms-list block for the given extension and sorts it with `sortNameBlock`, while the calling thread walks the folders in `cacheZelvoraRomDirs`. That background job finishes early and then sits idle. The folding the near-miss pass needs for non-ASCII names is probably built on first use, so its cost lands after the walk. The list reader is a good place to start that work. It already sees every name and runs in parallel with the walk.

I will give `readSupportedNames` a `nearMisses` flag. `runRomAudit` and `runVideoAudit` both pass `inputs.otherFormats`, since that is the setting that leads to the near-miss pass. Inside the lambda, when the block was read and the flag is set, I check each name with `isAscii`. At the first non-ASCII name I call `nearmiss::prepareFolding()` once and stop. I do not prepare the folding every time, because ASCII-only lists and audits with other formats off never need it. I check the names while I hold them rather than in a second pass later, because a later pass would bring the cost back onto the main path. When the read fails, `names` is empty, so a missing or faulty list skips this step, and the reported fault stays unchanged. The header comment will say what the flag does.

I still need to confirm that `prepareFolding` is idempotent and safe to call from the background thread. The near-miss pass may use or start the folding itself, possibly before the future is collected. Tests should check three things. Audit results with a non-ASCII name and other formats on match the current results. The preparation is not started when other formats are off. It is not started for an all-ASCII list.